The turning-region closure assumes the last C- line reaches the axis at its front point and that the exit characteristic starts right there. When the design includes a run of axis points between the kernel's last C- line and the point C where exit Mach number is reached on the axis, those points are ignored. The wall is then traced through the wrong C+ lines and stops short of the lip. The closure should accept such axis points and trace the wall through the C+ lines that start on them, continuing down to the exit characteristic. With no axis points, the results must stay exactly as they are now.

Today CloseTurningRegion seeds the grid with in.last as line 0. It starts the exit characteristic at in.last.front(). Each further turning line i starts with a point on the exit characteristic at in.exitHeight * i / in.N. Inside ensure, a point on line i at index m comes from its downstream neighbour on the same line and from the point at the same index m on line i-1. The wall loop walks n from W-1 down to 1. It starts each streamline at in.last[n] with in.massTo[n] and asks ensure(i, n) for the points along that C+ line. That indexing only holds while every C+ line starts on the last C- line, so there is no room for axis points.

The fix is to let the first K turning lines start on in.axis. Line i with i <= K begins at in.axis[i-1]. Lines beyond K begin on the exit characteristic at in.exitHeight * (i - K) / in.N. The exit characteristic then starts at in.axis.back() when K > 0, which is point C. Once lines start at different places, "same index on the neighbouring line" no longer names the same C+ line. So I need two mappings: from (line, point) to the C+ line through it, and from (line, C+ line) to the point index. I'll call them PlusLineOf and PointOn. They have to be written and checked alongside this function, since everything below depends on getting them right. The upstream neighbour in ensure becomes the point on line i-1 that shares the C+ line of (i, n).

I could instead keep the current loop and bolt a second loop on for the axis C+ lines. But that would duplicate the streamline call, and the two parts would have to agree on where the wall hands over. Numbering C+ lines with a signed index c works better. Non-negative c means the line leaves point c of in.last. Negative c means it leaves an axis point, first on turning line -c. Then one loop runs from W-1 while c > -K. Each streamline starts at the foot returned by ensure, which I copy because the line vectors may reallocate as ensure grows them. The mass target is in.massTo[c] for c >= 0 and 0.0 for the axis lines. The step budget grows to 4 * (in.N + K), since the longer lines cross more turning lines. I'll store K on the region so callers can interpret the line numbering. A separate crossed counter keeps the in.at(0, …) reports in step with the old c + 1.

For edge cases, K == 0 must reproduce today's behaviour. The loop condition c > -K then stops at c = 1, which matches the old n range. crossed starts at 1 like c + 1 did, and start falls back to in.last.front(). I'll add an explicit break at c == 0 for K == 0 as a guard anyway. Index arithmetic on in.axis needs care: line i <= K reads in.axis[i-1], and line 0 must still come from in.last rather than the axis.

Other code probably needs a look too. Whatever builds TurningRegionInputs has to fill in.axis. Anything that reads the region's lines or wall count may assume the old layout and should be checked against the new K field.

Tests should pin down three things. First, identical wall, inside flags and massMiss with an empty axis. Second, with a few axis points, the wall is traced through K more C+ lines and ends at the exit characteristic where the lip sits, and massMiss stays small. Third, the exit characteristic visibly starts at the last axis point.